When a handler pauses a socket mid-read, for example to keep a download under a speed limit, the read loop keeps going anyway. After the socket is resumed, bytes the socket has already read ahead, or decrypted TLS data, are not delivered until new network data arrives. That can stall a throttled download. A paused socket should stop delivering data at once, and Resume should pick up any buffered bytes straight away.

TWSocket::ReadLoop calls the data handler repeatedly. It stops only on an error, on a handler's exception, when the socket is gone, or when BytesWaiting() is false. The HTTP client is about to throttle body reads: when its budget is spent it returns without reading and relies on Pause. But if bytes sit in m_ahead or in the TLS layer, BytesWaiting() stays true, so the loop keeps calling a handler that declines to read. ReadLoop therefore also has to break when m_paused is set.

The other half is in Resume. It re-arms WatchSocket, but the kernel raises FD_READ only for data still in the socket. Bytes already moved into m_ahead (m_aheadPos < m_ahead.size()) or held by m_tls->HasPending() raise no readiness. So when connected and holding such bytes, I post WM_ASYNCSELECT with FD_READ to the window myself. I do this rather than calling the handler inline inside Resume, which may be running inside a timer or another handler. A test should pause while read-ahead data is held, check that no further reads happen, then resume and check those bytes arrive with no new network traffic.